The `words` table in RefusalCases() is hard to read. Several entries share each line, and the two entries that only a decimal entry refuses (hexadecimal and binary suffixes) sit among the ones that every prompt refuses. The table should make this split obvious so future cases go in the right group.

RefusalCases() builds its cases by crossing every prompt with every Word. Each Word has a name, an input string (nullptr for end of input) and a `decimal_only` flag meaning "no number only where the entry is decimal". Right now the initializer packs two entries per line. "HexadecimalSuffix" and "BinarySuffix", the only `true` entries, are mixed in before "EndOfInput". Someone adding a word could easily miss which flag it needs. I plan to put one entry per line, list all the `false` entries first, then put the two `true` ones under a short comment explaining that they are valid integral notations that only a decimal entry refuses. I'll keep the "50 in hexadecimal" note and add a trailing comma.

The set of words and their flags stay the same. Only their order changes, so the generated cases are the same set, though probably enumerated in a different order. If anything depends on case order or index, such as test names built from position, that still needs checking. I expect names come from the Word name and not the index. No new assertions are needed.